The helpers for writing a scratch file into the temporary folder and for reading back everything written to a tmpfile stream live inside one test file. Other unit tests need the same helpers. They should be available from the shared test helpers, not copied into each test.

Right now this test file defines `scratch_file` and `read_back` locally. `scratch_file` writes text to a named file under `std::filesystem::temp_directory_path()` and returns its path. `read_back` rewinds a `FILE*`, collects every character until EOF, closes the stream and returns the text. Nothing about them is specific to this file's `check` routine. Other tests that open files by name or capture output through `std::tmpfile` probably want exactly these. Copying them into each test would let the copies drift apart. So I'm moving both into the shared helper header as `inline` functions with the same signatures. That header then needs `<cstdio>`, `<filesystem>` and `<fstream>`, and its opening comment should mention scratch files.

Here I only delete the local definitions. This file must include the shared header, and I still need to check whether that include is already present. Because the new definitions keep the same names and behaviour, call sites in `check` stay unchanged. If both copies ever existed in one translation unit they would clash, so the local ones must go. Behaviour is identical, so the existing tests should pass unchanged. A small helper test could confirm that `read_back` returns the written text and that `scratch_file` round-trips content.